The install-mode removal of the per-user folder can run into items it should not touch. A folder swapped for a link after listing, or a Unix link seen under Wine, is only skipped today, and the removal carries on. It should stop there instead. Busy or pending-deletion items also need retrying, not immediate failure.

Right now this path header also holds the removal decisions: the RemovalStep enum with only enter and delete_alone, removal_step, and the two attribute constants. That is why it includes cstdint. Under removal_step, an item not found where it was named is a folder that is not entered. But that lets the walk go on after it has seen something that reaches outside the folder. The removal also needs more platform-free decisions: which failures to retry, the pause between attempts, the access mask for each open, and the POSIX delete flags. Stacking all of that onto the path header mixes two concerns.

So I'm moving the removal decisions into their own header. It gains a stop step for any item, file or folder, that lives elsewhere. That header carries cstdint, so this one drops the include and keeps only the path functions. Anything that used RemovalStep through this header probably needs to include the new one, and that still needs a look. Tests should pin down a few things. A name-surrogate tag counts as a link only when the reparse attribute is set. Placeholders and deduplicated files stay ordinary items. Every not-where-named case returns stop. Retries apply to sharing violation, directory-not-empty, delete-pending, and access-denied backed by STATUS_DELETE_PENDING. Plain access denied is not retried.